The Windows self-check run leaves its scratch folder behind. checkLongPaths creates entries under it that are deeper than 260 characters, and the current cleanup cannot remove those. Under wine, process ids repeat from one run to the next, so a later run can land in the same scratch folder and find leftovers from an earlier one. The scratch folder should be fully cleared before the checks start and removed completely after they finish.

Today runChecks builds a scratch path from the temp folder and GetCurrentProcessId. It calls fs::create_directories and runs the checks, then cleans up with fs::remove_all, ignoring the error_code. std::filesystem's remove_all stops at 260 characters, so anything checkLongPaths made past that limit stays on disk, and the error is swallowed. Nothing clears the folder beforehand either. Wine hands out the same process ids run after run, so a new run can start inside a stale tree and its results are unreliable. I'll write a small recursive helper that walks the folder with obleg::platform::listFolder. It recurses into entries flagged as folders, deletes the rest with obleg::platform::removePath, and removes the folder itself last. I'm going through the platform layer because it already handles long paths, and swapping in another std::filesystem call would hit the same limit.

A missing folder is the normal case on the first run, so a nullopt listing falls back to an empty vector. Failures from removePath are still ignored, which fits best-effort cleanup. I call the helper before create_directories and again in place of remove_all. A test should leave a nested path longer than 260 characters under the scratch folder, then check that a second run with the same process id starts clean and that nothing is left at the end.